Several test files hold tests that exercise a different unit than the file is named for. The session driver tests, for example, also check how the real session system prepares its folders under the home directory. Small test doubles and helpers are also written out privately in one file, so another file cannot reuse them without copying. I want each test file to cover only its own unit, with shared fakes and helpers available to any test that needs them. No assertion should be lost, so the suite stays easy to navigate and the doubles cannot drift apart.

Today this file defines FakeWindow and FakeController in its anonymous namespace. FakeWindow implements ISessionWindow and records the cancel flag, the attempt counter, the session state, the statistics and destination lines, the hide count and every posted result. FakeController implements IController, stores each DownloadRequest, runs an optional onDownload hook and returns a configurable result. A FakeSystem follows them. At the end of the file sits TEST(SessionSystem, RealFoldersArePreparedUnderTheHome). It builds a CSessionDriver over a real CSessionSystem inside a ScopedTempHome. It checks that the temp folder is created under .local/share/Tarnvale/ZefDownloadTemp/ and that the destination is the Desktop. It also checks that once the Desktop is removed, BuildRequest reports fellBack and uses the temp folder as the destination.

That last test is about CSessionSystem, not the driver, so it belongs with that class's own tests. It still needs a window and a controller to build a driver, though. While the fakes live in an anonymous namespace in a .cpp, no other test file can use them. Copying them into a second file would work, but the two copies would drift as ISessionWindow or IController change. So I move FakeWindow and FakeController into a shared header, app/session_test_fakes.h, and include it here. FakeSystem stays in this file; it is probably used only by the driver tests.

The header must pull in what the fakes need itself: the window and controller interfaces, DownloadRequest, std::function, std::string and std::vector. This file may have been getting those through other includes, so I need to check its remaining include list. I also need to check whether ScopedTempHome is still used here once the SessionSystem test is gone, before keeping tests/temp_home.h. The moved test needs a file that is registered in the test build. Sibling files get the same treatment: a shared ReadFile replaces the private ReadAll in the download log tests, and the font, picture, progress meter, install path and CPU info tests leave files they do not belong to.

For verification, the relocated SessionSystem test should keep exactly its assertions: the temp path, that the temp folder is a directory, the Desktop destination, and the fallback behaviour. The driver tests here, including AnExceptionEndsTheThreadQuietly, must still pass unchanged against the shared fakes.